A single program that leaks connections to a device can use up all of its user's connections. Once that happens, every other program of that user is refused, and so is the device's own tool, which is the one thing the user needs to look at and fix the situation. The refusal also gives no hint of who is holding the connections. I want three things. Each process should hit its own bound, set by `max_connections_per_process`. The tool should still get in once the user's bound is reached. A refusal should name the bound and the process that holds the most connections.

Separately, a crowd of clients asking for large replies at the same time should not make the server hold unbounded reply memory.

Today a Seat records only the server and the uid. The server keeps a map from uid to a count of connections held, and admit refuses a connection once that count reaches config_.max_connections. The uid is the only key, so one runaway process can fill the whole bound. After that, nothing distinguishes the tool from the leaker, and the refusal says nothing about who holds the seats.

I will extend the seat to carry the peer's pid, which SO_PEERCRED already provides alongside the uid. I will also add a second map that counts seats per process. Admission checks the process bound first, so a leaking program stops at its own limit before it can consume the user's. On top of that, I will add a small reserve of kToolSeats seats beyond the user's bound. At accept time the server cannot yet know who the client is, because the client introduces itself only later in the Hello. So a connection that lands in the reserve is admitted provisionally and marked tool_only. The flag is passed into serve_client, and a handler can set Client::refusal to turn the connection away if it does not introduce itself as the tool. A fixed reserve is simpler than letting the tool bypass bounds entirely, and it still caps what a crowd of fake tools could hold. Because the user record now keeps in-bound and reserve seats apart, the destructor must decrement the right counter. It also decrements the process count, and erases both entries when they reach zero.

For the refusal text, user_refusal reads the held count and scans process_seats_ under seats_mutex_ for the largest holder. It reads /proc/<pid>/comm outside the lock, since that read does file I/O. The process may already be gone, so the description must tolerate an empty name. A failed getsockopt now leaves the peer's pid as 0 and its uid and gid as -1, and those connections still count under those keys. The existing rate-limited refusal log moves behind log_refusal so handlers refusing late can use it too.

The same header also gets a ReplyMemory, sized from max_reply_memory_bytes, and a counting semaphore of kProducers. Only two threads can produce a possibly large reply at once, and each reply is held or dropped before the next begins. The handlers producing large replies probably need to be adjusted to take this semaphore, and the test fixture's call to serve_client gains the tool_seat argument, passed as false.

A test should configure 40 per user and 24 per process. It should have holder processes that open and keep connections, and check that each holder stops at 24 with a refusal naming its process. It should then check that once the user's 40 are held, a non-tool client is refused while the tool's ps still succeeds.